The resend-storm check measures resent and delivered bytes from the newest reading that is at least a second old. When polls come unevenly, that span can be well over a second. The 128 kB threshold and the "in the last second" figures in the restart message then cover a longer, varying span. The storm should be judged on per-second rates, measured the same way as other rates in the stream code.

Today ResendStorm keeps a deque of readings. It drops the oldest only while the second-oldest is at least kWindowMs behind the newest, and takes differences against the front reading. So the base can sit anywhere from one window back to much further, if polls are sparse. resent_ and acked_ are totals over that variable span. The storm verdict compares resent_ to kMinResentBytes and to acked_. After a slow poll, a link can cross the 128 kB floor only because the span was long. The restart message in SRTSender then reports those totals as "the last second". I want both series to go through the shared rate meter, which probably already exists in ratemeter.h. kWindowMs then follows its window, and the accessors return bytes per second, derived from kbps as kbps·1000/8. I note resent and acked on the same timestamps, so they share samples, and comparing their rates is the same as comparing their bytes.

There are some edge cases. Byte counts below zero clamp to zero before the unsigned note. A reading before connected() starts the meters lazily at that time. No verdict comes until a full window has passed since connecting, which I track with connectedMs_ because the deque's base no longer exists. In the sender I pull the hold-and-out-of-service logic into stormDue without changing it, so poll reads cleanly. Tests should pin these down: rates stay the same under uneven poll gaps, nothing fires within the first window, the threshold applies per second, and a storm needs resent to be faster than acked.